The deck editor has no undo. A mistyped value, a wrong format or colour, a cell locked by accident, or a row deleted by mistake can only be fixed by hand, and deleted rows are gone for good. Users want Undo and Redo that take back, or make again, any change to a cell's value, format, lock state or background colour, and any insertion or deletion of rows. Deleted rows must come back whole, with every cell as it was. Moving the caret does not count as a change and must not fill the history.

Today every mutation on Grid goes straight to the Cell. setValue, setLocked and setBackColor return early when nothing differs and otherwise write the field and call notifyCell. setFormat always writes formatIdFor(format) and notifies, even when the id is unchanged. insertRows and deleteRows splice rows_ and filledInRow_, tell the observer, and move the caret. Nothing keeps the previous state, and Cell and Row are private, so no outside history could snapshot a cell even if it wanted to.

My plan is to have the grid report its own changes and leave the history elsewhere. I am adding a GridRecorder interface beside GridObserver with four hooks: cell about to change, cell did change, rows inserted, and rows about to be removed. Each hook gets the Grid, so one recorder can serve several grids. A private recordBefore call goes ahead of each write that really changes a cell. notifyCell already runs after every cell write, so I will have it tell the recorder about the finished change as well. I could have pushed undo into GridObserver instead, but that interface is for views and its cellChanged fires only after the write. A recorder needs the state before the write, so it gets its own seam, and the history can live in a document object that frmInput owns.

The history needs to read a cell and put it back, so I am making Cell and Row public and giving Cell a defaulted equality operator. cellState returns a copy, or a default Cell when out of range. restoreCell writes the whole state back, keeps the value counts right when emptiness flips, and itself records and notifies. That means an undo can in turn be recorded for redo. It also returns early when the state is already equal. Storing formatId as an index is fine as long as the grid never drops formats, and the header comment will say so. For rows, copyRows clamps to 1 and maxRows() like deleteRows does, and returns nothing when the range is empty. insertRowsWith inserts blank rows and then restores each cell into them. The recorder sees rowsInserted after the splice, and rowsAboutToBeRemoved before the observer and before anything is erased. A recorder can therefore copy the doomed rows while they still exist.

setFormat needs one fix. It must compare ids and skip unchanged formats, or every reformat of the same style would add an empty step to the history. Moving the active cell stays unrecorded. Outside this file, frmInput will switch from owning DeckGrids to referring to the document's grids, add undo and redo, and wire up the history. The shell will need menu items or shortcuts, which still need a check.

Tests should pin down the following. Setting a value, format, lock or colour to what it already is fires no hooks. A real change fires the before hook and then the after hook exactly once. After undo through restoreCell, the filled-value counts in countValue match a fresh recount. Deleting rows and putting them back with insertRowsWith restores every field. An out-of-range copyRows returns an empty vector. Nothing is recorded when no recorder is set.